When a wheel computation is stopped through the progress check, the covering functions still report success: they hand back a wheel whose only meaningful content is a "cancelled" flag. Every caller has to remember to look inside the wheel for that flag, or it will treat an empty, half-built wheel as a real result. Cancellation should come back as its own kind of answer, distinct from both a computed wheel and an error. A caller should be unable to read wheel data from a stopped run without noticing, and the cancellation signal should stay separate from the lines, counts and bounds the wheel describes.

Today CoverRows and CoverAllCombinations return Result<Wheel>, which can only be a value or a Failure. When the meter stops, I return the local Cancelled() helper. It builds a default Wheel with cancelled set to true and passes it back as a successful value. There are several exit points: after ToDistinctMemberRows, after SearchLines, after CheckAndRepair, after SplitWheel when meter.Stopped() is true, and after the final per-row loop in CoverAllCombinations. All of them produce a wheel that is "successful" but empty.

The flaw is that "stopped" is hidden inside the payload. Any caller that checks only whether the result succeeded sees a valid wheel with no lines, a zero lower bound and zero steps. The same idea is encoded differently in nearby code. ParseLines returns an empty vector to mean "stopped". LinesChecked carries its own cancelled field, and BytesRead has one too. Each caller has to know the particular sentinel, and a genuinely empty result is hard to tell apart from a cancel.

I want a three-way return type, Outcome<T> from convert/outcome.h. It is either a value, a Failure, or the tag Cancelled{}, and callers ask WasCancelled() before anything else. Two alternatives are close at hand, and I am rejecting both. One is to keep the flag but document it harder. That leaves the trap in place. The other is to report a stop as a Failure with a fixed message. That would make the UI show an error for something the user chose, and callers would have to match on text. A tag type also lets me delete Cancelled() and the cancelled field on Wheel, so Wheel describes only a wheel.

The Failure paths must keep working unchanged. OutOfRange, the CheckCoverable and CheckAllCombinationsCoverable refusals, and the "too big" message in CoverAllCombinations should still return Failure and convert into an Outcome. The ordering at the call site matters. If a cancelled outcome also tests false, then checking !computed first and calling Message() would turn a cancel into an empty error. So WasCancelled() has to be tested first. The SplitWheel case is subtle: the split can return nothing either because the meter stopped or because no design was found. Checking meter.Stopped() before the "too big" failure keeps a cancel from being reported as that failure, and that order should stay.

Beyond this file, the header's declarations change to Outcome<Wheel> and the cancelled member leaves Wheel. WheelOver then returns the Outcome directly and turns a stopped GatherSurvivors into Cancelled{}. The panel's job lambda checks WasCancelled() before the failure branch. The same treatment fits ParseLines, CheckLines and the file-reading callback, so their empty-vector and flag sentinels go away. Any other reader of wheel.cancelled, including tests, probably needs updating, and I still need to look for those.

A test should stop the progress check at each phase of both functions. For CoverRows that means distinct rows, search and repair. For CoverAllCombinations it means the split, the distinct rows, the search, the repair and the direct per-row pass. At each point it should assert that WasCancelled() is true and that the result is not treated as a Failure. It should also confirm that an uninterrupted run still yields the same lines as before, and that the out-of-range and not-coverable inputs still come back as Failures with their messages intact.